When the device moves to a different network, the LAN router keeps trusting host addresses that were confirmed on the previous network. The wanted outcome is that a network change makes those confirmations stale, so LAN routing does not rely on results that no longer hold.

Right now LanRouter::update stores the new candidates, saves them, and then either leaves an active host alone or probes it if dueForProbe says it is time. Nothing ties any of this to the network the device is on, so an address proven reachable on one Wi‑Fi stays "confirmed" after switching to another. The relay probe has the same gap, and the fix is shared: a NetworkPath watcher that both sides start when they first receive something worth re-checking. For the router, that point is update, right after save(). Calling watch() there, and not at construction, means nothing is observed until candidates exist. I expect watch() to be idempotent, but that needs a check.

While I am here, probeSession builds its QNetworkAccessManager by hand with the same settings RelayProbe uses: manual redirect policy and no cache. I will switch it to relaydetail::newSession so the two cannot drift apart. Tests should show that a network change drops the router's confirmed addresses and leads to a fresh probe.